When a headless run finishes, a module that has outputs but never delivered a single sample goes unreported. This happens when its port is dead, its modules are silent, or the line is too slow for its time-out. The CSV just ends up with an empty column, and the run still exits 0. After a run of meaningful length, such a module should be named on stderr with the elapsed time, and the run should count as failed. That way scripts and users notice the problem instead of trusting empty data.

At the end of RunRun the exit code combines result.Clean(), quiet, pressed and logged. The code reports a timeout-style stop or a module stopping the experiment, but nothing checks whether each module actually produced data. A module whose connectors released no blocks looks identical to a healthy one, apart from the blank column in the CSV. So I want a per-module check after the run and before the modules are deleted, because the connectors are gone after DeleteModule.

I'll add a small helper that walks the first record.outputCount connectors and asks ReleasedBlocks whether any are non-empty. Modules with no outputs are skipped, since silence is expected from them. I'm checking released blocks rather than any per-sample counter because that is what ends up in the output. Very short runs shouldn't be flagged, since a slow device may legitimately not have delivered yet. So I gate the check on result.started and endTime being at least a fixed threshold, for which 5 seconds seems reasonable. A run that never started is already unclean anyway. The module name is a fixed-size char field that may lack a terminator, so I print it with strnlen bounded by sizeof plus a %.*s precision. I'll report every silent module, not just the first, and then fold the result into the exit expression as a new delivered flag.

A test should run a worksheet with a silent output module for longer than the threshold and expect the message and exit status 1. Runs shorter than the threshold, or runs with only output-less modules, should keep exiting 0.